When a program is run under the runner, we learn its exit status, the signal that ended it, and whether it timed out. We learn nothing about how much memory it used. The result should also report the program's peak resident memory in KiB. That lets callers spot or compare memory-hungry runs without wrapping the program in a separate tool.

Right now wait_for_child polls the child with waitpid and WNOHANG every 5 ms. On the deadline it sends SIGKILL to the process group and to the pid, then blocks in waitpid, retrying on EINTR. After that it fills exit_status and signal_number from the status. waitpid reaps the child but discards its resource usage, and once the child is reaped nothing else can recover that data. So the usage has to come from the same call that reaps. Switching both waitpid calls to wait4 with a shared rusage, which needs sys/resource.h, keeps the control flow the same and gives me ru_maxrss. getrusage(RUSAGE_CHILDREN) would instead report the largest among all children reaped so far, so it is the wrong tool for a single run.

The rusage starts zeroed, so a failed wait leaves peak_rss_kb at 0. The timeout path should still report the memory used up to the kill. program_result needs a peak_rss_kb field that defaults to 0. ru_maxrss is in KiB on Linux but in bytes on macOS, which probably needs a look if other platforms matter. A test should check that a program allocating and touching a known amount of memory reports at least that much, and that a timed-out program still reports a nonzero value.